When a caller passes source text to `compile_text`, the returned result or error can still depend on the caller's buffer. If the caller overwrites or frees that text afterwards, the source map's `sources_content` and the error's quoted source can come out corrupted or dangling. The result and the error should each keep their own intact copy of whatever they quote, so they stay valid after the caller's text is gone.

The compile reads the caller's text in place, which is fine during the call. The result and error outlive it, though. `source_map->sources_content` and `error().source->text` probably reach back into the caller's storage, perhaps through a view or through a source object built around one. I have not confirmed where that aliasing starts, so I need to trace it through the compile path. I want the copy to happen only at the point where a result or error records the text, and nowhere else. Copying the whole input up front would also work, but it costs an allocation on every compile, even when nothing is kept. It would also hide the fact that only the stored parts have to own their data.

The test has to make aliasing show up reliably, so it owns the caller's text through a `unique_ptr<std::string>`. After each compile it fills that string with '#' of the same length and then frees it. A second string is allocated in between, so the memory may be reused. One run uses source maps with sources content on a template that succeeds, and checks both `sources_content` and the rendered output, "line v\n". The other run uses an unterminated `{{ x` that fails, and checks that the error carries a non-null `source` whose `text` equals the original input exactly.